The offline renderer, kindora-render, can only burn its built-in test picture. That makes it useless for checking how the fire looks on real photographs, or for reproducing a problem someone sees with their own pictures in the saver. I want to point the renderer at one image file, or at a folder and let it pick one at random the way the saver does. The saver's background resolution and fire resolution settings should apply. Passing both a file and a folder should be rejected. A picture that fails to load should stop the run with a clear reason.

Right now main, after installing the pack, always calls InstallTestPicture with the view size and settings.BGRES. If that fails it prints an out-of-memory message and exits. RenderOptions has no way to name a picture, so the renderer can never show what the saver does with a real background. The saver already has a loader path for files and for folders, and I want the renderer to go through that same path. Building a separate decoder here would drift from what users actually see.

I'll add two text options, --picture and --folder, to the CLI table in ParseOptions and to Usage. The two are exclusive, so I'll add !(o->picture && o->folder) to the existing validation conjunction. ParseOptions then fails the same way it does for a bad --seconds. I prefer that to quietly favouring one option. A new InstallPictureFile function first calls InstallPlatformPictureDecoder, because the renderer has probably never registered a decoder. It then calls LoadBackgroundFile or LoadBackgroundFromFolder with settings.BGRES and settings.FIRERES into a BackgroundPicture. When loading fails, I print background.reason.text and return false, and main returns 1. The out-of-memory message stays only on the test-picture branch, where it still fits. When a folder was given, I print background.path so the user knows which file was chosen.

The resulting texture goes to main->deskTex. I then zero background.texture.texID so that destroying the BackgroundPicture does not delete a texture the main object now owns. I'm assuming BackgroundPicture releases its texture when it goes out of scope, and I need to confirm that in background.h. The fire keeps its own copy of the desktop. I copy fireCopy into main->fire->desk and call ResetDesktop, but only when main->fire and its desk exist and background.fireSide equals main->fire->width. The copy is side*side*4 bytes, so a size mismatch must never reach memcpy. If the sides differ, the fire simply keeps whatever desk it had. That is an accepted degradation, not a crash.

Edge cases to watch: an empty folder, or one with no decodable files, should report through reason.text and not leave a half-built main. A path that isn't an image should fail the same way. FIRERES that doesn't match the fire's actual width skips the copy. The bgRes value in RenderOptions stays unused on this path, because settings.BGRES is what gets passed. Nothing else in main changes, and InstallPack still runs first.

Tests should check that giving both options is rejected, and that a missing file returns exit status 1 with a reason on stderr. A known small image should render frames whose background differs from the test picture. A folder with one image should name that file. A case where the fire side matches should confirm the fire's desk bytes equal the loaded copy.